The test programs each turn automation values into text their own way, so the same value reads differently from one program to another. The client tool's formatter and the container's call log disagree on empty values ("empty" against other spellings), on number formatting, and on whether fonts are shown. Non-ASCII string text also goes straight to the console, where it can be garbled. Every program should report a value the same way, as US English whatever the system locale, and in a form that survives any console.

Today the client declares its own Describe, described as numbers and Booleans as automation writes them, strings in quotes, and fonts as "font(Name,Size,Bold,Italic)". The container's VariantText is separate. It returns "empty" for VT_EMPTY and "object" for any object, and it narrows string text as is. For numbers it converts to VT_R8 with VariantChangeType under the default locale and prints with "%.10g", giving "?" on failure. The shared header already has TextOf and the value builders, so the one description belongs there. The client can then pull it in with a using, and the container's VariantText becomes a thin wrapper that narrows Describe's result.

For the shared version, VT_EMPTY gives "Empty" and VT_BOOL gives True/False. Strings are quoted, and anything below 32 or from 127 up becomes \uXXXX, so narrowing and consoles can't mangle them. A null BSTR reads as "". VT_DISPATCH and VT_UNKNOWN are asked for IFont. A font yields name, size (CY divided by 10000), bold and italic; any other object reads "object". Everything else goes through VariantChangeTypeEx to BSTR with LCID 0x0409, so decimals don't turn into commas on other locales. If that fails the text is "vt" plus the type number, which at least says what came back. The header comment has to say all of this, because the suites hold the exact text.

Separately, EventListener and probably the container's own IDispatch objects repeat the "no type info" answers. GetTypeInfo currently returns E_NOTIMPL, and GetTypeInfoCount writes through count without a null check. I'll add shared NoTypeInfoCount and NoTypeInfo helpers. The first returns E_POINTER on a null count. The second clears the out pointer and returns DISP_E_BADINDEX, the proper answer for an index past a count of zero. The container can use these along with QueryOne. Tests should pin the exact text for Empty, a Boolean, a double under a non-US locale, a string holding a non-ASCII character or control character, a font, and a plain object.